When the user picks the handbook property set, the section temperature balance ignores it. For heat-capacity coolants it always finds the unknown inlet or outlet with the specified heat capacity. A run that asks for handbook data therefore mixes two sets. Properties come from the handbooks, but the section temperatures come from the specified correlations. The section temperature calculation should use the heat capacity of whichever set is chosen. Callers that pass no set should get exactly the results they get today. This keeps a handbook run consistent from end to end.

T_TN stops if the section flow is zero, then looks at which end is missing. For the heat-capacity group it calls IterateHeatCapacity with the known end. That loop takes cp at the known temperature and computes the drop. It then takes cp again at the mean of the two ends, and accepts the result once the two values agree within 1 %. Both cp lookups go through the plain CP_TN(code, t, cp), so they always use the specified correlations. The water branch goes through H_PT and enthalpy, so heat capacity plays no part there.

The fix is to pass the property set into T_TN and on to IterateHeatCapacity, and to make both cp lookups use the set-aware form of CP_TN. That form now carries the handbook heat capacities: the liquid metals' sources, and Petersen for helium. The specified set maps back to the original CP_TN bit for bit. I could instead look up the handbook cp in this file myself. That would give the balance code a second copy of the rule for which source each coolant takes, and it could drift from what the property states report. The iteration, the 1 % test and the rule that the ends kept are those from the cp under test all stay as they are. G_TN needs the same parameter so that flow and section temperature agree.

I add the set as T_TN's last parameter, after the two output references. The test calls it that way. Existing callers should keep compiling, which probably means giving the parameter a default of Specified in the declaration; that still needs a look. With the handbook set, CP_TN can now stop when a temperature is outside that source's heat-capacity range, for example lead at high temperature. That stop should reach the caller unchanged, the same as any other CalculationError from here. Water never reaches CP_TN, so the set has no effect on it.

The tests should check three things. With the specified set, CP_TN gives exactly what the old form gives. With the handbook set, T_TN settles on the first pass for lead from 500 °C with 2000 kW at 500 kg/s. The inlet should stay 500, and the outlet should be 500 minus 2000 divided by 0.98 times the handbook cp at 773.15 K times 500. G_TN for potassium should use the interpolated handbook cp at the mean.